The settings button in the main window's header does nothing today, because main never supplies a way to open the settings dialog. Clicking it should open the settings window as a modal dialog over the main window. After the user saves, the directory tab should refresh.

Right now main builds MainWindowParts with settings, browser and database but leaves openSettings empty. So the header's cmdInstellingen_ handler finds nothing to call, and the button is dead. FrmInit needs the settings, the database, a callback run after changes, a proxy factory and a parent window. The awkward part is that the parent and the callback both refer to FrmSendIcm, which is only constructed after parts has been moved into it.

I declare a FrmSendIcm pointer before parts, capture it by reference in the openSettings lambda, and assign it to the window's address right after construction. The lambda only runs on a click, and by then the pointer is set. I use DefaultSystemProxyFactory for the proxy and exec() the dialog modally. The callback calls mainWindow->tabDir_Click(), so tabDir_Click probably needs to be public, and that still needs a look. I prefer this over restructuring FrmSendIcm so it builds the dialog itself, because main already owns settings and database. A test should pin that clicking the settings button opens FrmInit parented to the main window, and that the post-save callback reaches tabDir_Click.